The `report` command can produce ranks, match scores, history/opponents and properties, but not check slips, the movement, the starting line-up or the table assignments. Directors who script their events have to open the report screen by hand for these. Please add `checkslips`, `movement`, `lineup` and `assignments` to `report`, with the same round, section, format and output handling as the others. The screen's tick boxes should be usable as switches, a check slip should be limited to one pair on request, and the scrolling assignments page should be available for HTML output.

Today `RunNamed` builds its accepted flags from the entry in `ReportNames()`. The value flags are shared, and the switch flags come from the report's caption map, such as `kRanksSwitches` or `kMatchSwitches`. Each switch maps a flag to the caption of a tick box on the report screen, and later `screen.SetBox(caption, a->Has(flag))` ticks it. Only ranks, matchscores, history and opponents are registered, so the other reports the screen offers cannot be reached from the command line. The runner and `ReportAvailable` are being taught the four new choices. On my side I need to register names and expose their options.

The cheapest route is the existing table. I add `checkslips`, `movement`, `lineup` and `assignments` entries pointing at `ReportChoice::CheckSlips`, `Movement`, `StartLineup` and `Assignments`, each with a caption map where the screen has boxes. The captions must match, character for character, the strings the runner passes to `Ticked`. That includes the double space in "CheckSlips /  exc Leader Info" and the trailing space in "CheckSlips / in Pair Order ". Tidying them would silently leave the box unticked. Movement has no boxes, so it gets `nullptr`, like history.

Two options don't fit the plain switch-to-caption pattern. Check slips can be restricted to one pair, which is a value rather than a box. I add `--pair` to the value flags only when the choice is `CheckSlips`, so other reports still reject it through `ParseCalcArgs`. After the screen is set up, I parse the value with `ParseIntArg`. A non-number is a usage error. A number below 1, or not below `screen.PairItems().size()`, gets a warning of the form "Event N has no pair V" and `kExitRefused`. Index 0 of the pair list is probably the "all pairs" entry, hence the lower bound of 1. Otherwise I call `screen.SetPair`.

The second option is the scrolling assignments page. On the screen it is a separate button, not a box, so I make `--marquee` a switch accepted only for assignments. When it is set I run with `RunButton::Scroll` instead of `RunButton::Display`. The scrolling page is HTML only, so I check `*print_to` against `PrintTo::WebTable` and return a usage error before running. Producing some other file type, or quietly ignoring the flag, would be worse. The check goes after `--out` is handled and before `screen.Run`, so nothing is written when it fails.

The usage string needs the four new names so that the help text and usage errors list them. The runner side fills the per-page counts from the printer settings, and the runner reads `check_slips_pair` from the request. I should confirm that `SetPair` actually feeds that field. Whether `--out` defaults give sensible file names for these reports also deserves a look, since the default-name logic near `--out` was written for the existing reports.

Tests should cover several points. Each switch should tick the right box, ideally by asserting the runner's option struct, which catches caption drift. `--pair 0` and `--pair` equal to the size of the pair list should be refused with the warning, and the largest valid index should be accepted. A non-numeric pair should be a usage error. `--pair` on a non-checkslips report should be rejected by the parser. `--marquee` with `--format csv` or `txt` should be a usage error, while with html it should produce the scrolling page. `--marquee` on anything other than assignments should also be rejected.